The benchmark's main function does not match the project's formatting style. One condition with a lambda runs past the column limit, and one printf call is split across two lines even though it fits on one. The trailing comments in a test are padded wider than needed. The code should be reformatted to the style, with no change in behaviour, so that a formatting check comes out clean.

At present, main copies argv into a vector. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5". It then runs the benchmarks, prints each name and value, and, if both "engineRender/held_48k" and "stkBowed" were recorded, prints how many times STK Bowed the held note costs per sample. The problem is only in the layout. The std::none_of condition with its inline lambda is one long line over the column limit. The ratio printf is wrapped although it fits within the limit on one line. That looks like the output of an older formatter setting, or of hand edits.

I will lay these out the way the formatter wants. The none_of call breaks before the lambda, and the lambda is aligned under the first argument. The printf goes on one line. I will not pull the lambda out into a named predicate, because that would be a real code change and not just reformatting. In the render test, the trailing comments on the seconds assignments lose their extra padding. No logic changes, so the existing tests, including the check that the repetitions default is added only when the flag is missing, should pass unchanged. The useful check is that the formatter reports nothing.